The pose list's column widths are fixed. A long transition time gets cut off, and the parameters column leaves empty space at the right edge of the list. The time column should be wide enough to show the longest time in full, and the parameters column should fill the rest of the row. The column test has to allow for this.

Today the column test, ColumnsAndRowTexts, checks each of the four columns. It compares the header text with columns[c].first and requires sectionSize(c) to equal columns[c].second exactly. Once the third and fourth columns can grow, that exact check fails whenever the longest time is wider than the nominal size, or whenever the list is wider than the sum of the columns. I don't want the test to compute the measured font width itself. That would copy the layout code into the test and tie it to the platform fonts.

So the first two columns, indexes 0 and 1, stay pinned to their exact sizes. Columns 2 and 3 only need to be at least their nominal size, which I check with EXPECT_GE. A short comment explains the split. The header text checks and the row text checks stay the same. The widening itself happens in the list code, which probably still needs a look so the stretch follows resizing.